The decimal and quantity add/subtract kernels are slower than they need to be. Whether a column operation is an addition or a subtraction is fixed for the whole call, yet the per-row work rediscovers it on every row. It reaches the 64-bit fast path as a runtime flag and, for quantities, picks between adding and subtracting for the fallback. These kernels run over every row of bulk arithmetic, so per-row overhead adds up. The row loop should be specialised once per call for add versus subtract, with results unchanged, including overflow fallbacks and quantity scale limits.

Right now `decimal_sum_kernel` and `quantity_sum_kernel` pass a lambda to `decimal_rows` that captures `negate` as an ordinary bool. In the decimal kernel every row hands it to `decimal_add64` and, if that fails, to `wide_sum`. In the quantity kernel the fallback also chooses between `decimal_sub` and `decimal_add` on each row. The flag never changes within a call, but the compiler sees only a captured runtime value, so it probably can't specialise the inlined fast path on it. I want the sign to be a compile-time constant inside the row lambda.

I'll add a small helper that branches on `negate` once and calls a generic lambda with `std::true_type` or `std::false_type`. Inside, the row lambda reads `decltype(negated)::value` into a `constexpr bool negate`, so the body stays textually the same and each kernel is instantiated twice. I'd rather do that than template `decimal_rows` itself on a bool or write two copies of each kernel, because the helper is local and both kernels share it. The row lambda no longer captures `negate`. The quantity one still captures `places` and `kind`, and the outer lambda captures by reference. Both instantiations must return the same type, which holds because both return whatever `decimal_rows` returns. `out->kind = kind` stays after the call. I need `<type_traits>`.

Alongside this, `aligned64` gets an early exit when both scales match: it takes the mantissas directly and skips the raise and overflow checks. That case is common for same-typed columns. Tests should run add and subtract on both kernels with equal and unequal scales. They should also cover overflow into `wide_sum`, and quantity results whose scale exceeds `places` so they fall back to `quantity_amount`. Outputs should match the previous behaviour exactly, including null handling done by `decimal_rows`.